The scanner simulator can already split a data-in packet in its middle, join the status to it, or cut it short. It cannot reproduce two other ways a real device may cut its answer. In one, the first transfer ends inside the packet's data header. In the other, a junk transfer follows the status packet. Without these faults we cannot test whether the host transport, now that it queues every read of an answer ahead of the write, still puts each byte in its place and leaves the pipes clean for the next command. Both faults should be injectable on demand, also by name from the fault list.

In ScannerEngine::Answer, the split fault only cuts at the midpoint of the data that follows the header. It only applies when the packet is longer than kDataHeaderSize + 1, so the header always arrives whole in the first transfer. Nothing ever follows the status packet except the overlong tail, and that tail pads an existing transfer rather than adding one. The host side now reads the answer through reads queued in advance: the packet whole, then the status apart. It has to cope with transfers that do not match those reads, and the simulator cannot yet produce the two cases that stress this most.

I'm adding kSplitHeader, which forces a split at 5 bytes, inside the header, whatever the packet size. I'm deliberately not adding a separate cut position: I reuse the existing split path and only change where `half` falls, so kJoinStatus can still be combined with it. I'm also adding kStrayTransfer, a separate 20-byte 0xEE transfer pushed after the status. It goes on both return paths: the no-data/status-only early return and the data path, after the overlong tail. If the header fault is taken, it forces the split. Otherwise the kSplitData condition keeps its size guard.

The Fault enum needs the two entries and the name table needs "split-header" and "stray-transfer". The transport tests should then pin these cases down, for both a record and a 64 KiB block:
- A header split, alone and with a joined status.
- A joined status with the data short or whole.
- A stray transfer behind a joined status.

In each case the caller should get exactly the bytes sent, and the next command should find the pipes clean.